The exporter tests have a fixture for nodes with animated transforms, but nothing for nodes showing a real mesh under a modifier stack. Tests of mesh conversion, skinning and morph export need a small known mesh sitting under a stack they can add modifiers to. Each test should not have to build that itself.

The fixture header has NodeAnimationTest and helpers such as AddMorpher, which puts a Morpher on a stack over a node. There is no shared way to give a node an actual triangle mesh. Exporter code now converts mesh objects and walks modifier stacks: GetTriObjectFromObject, FindModifiers, CountModifiers, BuildCornerNormals and FaceCornerNormal. Tests of that code need a mesh whose points, faces and smoothing they know. I am adding MeshAnimationTest, derived from NodeAnimationTest so transform and key helpers stay available.

It gets three helpers. QuadPoints is static and returns the unit quad's four points, so assertions can compare against them. Quad builds a TriObject with faces (0,1,2) and (0,2,3), both in smoothing group 1, so normals come out shared. QuadStack puts an empty IDerivedObject over a fresh quad and sets it as the node's object ref. Tests then add modifiers to that stack.

The header needs TriObject.h. Tests should pin that a node evaluates to these four points and two faces when no modifiers are on the stack.